Loading a large list of message records from a plist file keeps far more memory resident than the data warrants. Every record repeats the same dictionary keys, and often the same short values such as phone numbers, service centres and contact names. Each repeat becomes a separate string allocation, and all of them stay alive for as long as the list is held. On a big message history this adds up. The parsed result should hold shared copies of strings that recur, so that memory use tracks the distinct content rather than the record count. Parsing behaviour and results must stay the same.

Today toVariant walks the plist tree recursively. For each dictionary entry it calls QString::fromUtf8 on the key, and for each PLIST_STRING node it calls it on the string pointer. Equal text therefore yields an independent QString every time. The parse function builds the whole QVariant tree in one call from the root. In a document that is a long array of dictionaries with the same keys, those keys alone cost one heap string per record per field, and the short repeated values multiply that cost.

QString is implicitly shared, so I can intern. I'll keep a per-parse table from the UTF-8 bytes to an already built QString and hand back a copy, which only bumps the refcount. The table lives in parse and is threaded through toVariant as a reference, so it dies with the parse and holds no global state. For the lookup I'll use a transparent hash over std::string_view, so I can probe with the raw pointer and length without building a std::string on a hit. I only pay for the std::string key on insertion. I won't intern everything, because long strings such as message bodies are almost always unique, and pooling them would only double their storage while the parse runs. I'll cap interning at 48 bytes and cap the table at 1 << 16 entries. Past the entry cap, new strings are still made correctly, just not remembered.

On edge cases, a null key should still map to an empty QString, which is what the old fromUtf8("") produced. A null string pointer still gives QString(). The existing clamp of the string length to int max stays, now converted to size_t before it reaches the pool. Key length comes from strlen, as before, since plist_dict_next_item hands back a C string. Any other toVariant callers need the new parameter, and the PLIST_KEY branch probably needs a look too.

Separately, the SMS service loads these lists on a worker. On glibc, freed parse memory can stay in the arena, so calling malloc_trim after adopting the lists is worth doing alongside this. For tests, parsed output must compare equal to before for dictionaries with repeated keys, repeated short values, strings just over and under 48 bytes, non-ASCII text, and empty and null keys. Equal short values from different records should share data, which I can check with QString::isSharedWith.